When the whiteboard is being shared from this side, the screen capture thread can stall inside the engine while it hands a frame over. If the layout engine is destroyed at that moment, teardown waits on that thread with no limit, so the window and the app hang for as long as the engine does. Destruction should give the capture a short, fixed amount of time (about three seconds) to end. If it does not end in that time, a warning should go to the log and teardown should continue. The thread should then end on its own and be cleaned up when it does.

Today, destroying CLayoutPeopleSettingDlg while a local whiteboard is active probably stops the ScreenThread and then waits on it with no limit. That is fine while the thread is only capturing. It goes wrong when the thread is blocked inside an engine call such as setLocalContentSource: the wait ties the GUI thread to whatever the engine is doing. The stall is outside our code, so the only thing we control is how long we agree to wait.

I can see three ways out. Waiting forever is the current bug. Killing the thread with terminate() would end it mid-call inside the engine, with locks or buffers possibly left half-updated, so I rule it out. What is left is a bounded wait. I want the limit exposed on the dialog as a constant so the test can check timing against it and not against a magic number. If the wait times out, I log a warning naming the limit. Then I hand the thread over to itself: take it out of the dialog's ownership and have its finished signal trigger deleteLater. It must not be deleted while it is still running.

The tricky part is what the thread touches once the dialog is gone. Its code after the engine call returns must not reach back into the dialog, and no connections to dialog slots may still be live. I need to check that side of ScreenThread before leaning on this behaviour. It also needs a getScreenThread() accessor so a test can watch the object's lifetime through a QPointer.

The test needs a capture that reliably hangs. The controller fixture's operation listener lets me block on setLocalContentSource, but only off the main thread and only the first time (an atomic exchange guards this), so other calls keep flowing. The semaphores and the flag live in a shared_ptr because the blocked thread can outlive a failing check. A scope guard releases the hang and clears the listener on every path out, so a failed assertion never leaves a thread stuck for thirty seconds, or leaves a listener that points at freed memory.

To reach the whiteboard state, I dial out, then raise onContent with a whiteboard stream, dir 0 and enabled set. After that I confirm that the layout mode is LocalWhiteBoard and that a capture thread exists. Next I wait until the hang has actually been entered. The point is that the deletion must happen while the thread is truly stuck, not before it has started.

The checks then pin the contract down. The expected warning text ("screen capture did not end within 3000 ms") is declared with ignoreMessage. Deleting the engine is timed and must take no less than the limit minus 100 ms and less than the limit plus 1500 ms. That shows the wait is neither skipped nor unbounded. Right after deletion the thread object must still exist, which shows we did not tear it down under its own feet. Releasing the semaphore must then make the QPointer go null within ten seconds. That proves the thread ends and deletes itself instead of leaking.